AssetTable::get decompresses every asset through a streaming Brotli decoder that grows its output as it goes, even though the uncompressed size of most assets is already known at build time. Lookups of such assets should decode straight into a buffer of exactly the right size, so they do less work and fewer allocations. Assets whose size is unknown must keep working as they do now.

Right now get finds the entry, creates a BrotliDecoderState, and streams the data into a std::string that keeps growing as output arrives. That is the only path, even for assets whose decompressed length the build already knows. Since CompressedAsset now carries original_size, with 0 meaning unknown, I can allocate a string of exactly that length and call BrotliDecoderDecompress once. The alternative of pre-reserving inside the streaming loop would still pay for the decoder instance and the loop. So I branch early and leave the streaming path untouched for the zero case.

The one-shot call writes the real length back into out_size. I treat anything other than BROTLI_DECODER_RESULT_SUCCESS as failure, and also a length that differs from original_size. That returns nullopt rather than a truncated string. The build side still needs checking, to make sure it actually fills in original_size. Tests should cover a round trip with the size given, a wrong size giving nullopt, and an entry with size 0 still decoding through the streaming path.